When creating a new data file is cut off partway, for example by a crash, a full disk or a file-size limit, a half-made database stays at the configured path. The next start sees that a file exists and connects to it. Tickets then cannot be stored, because tables, generators or foreign keys are missing.

Creation should leave either no file or a whole one. A file that is already half-made, but still holds no rows, should be completed at start. A file that holds rows should be left as it is. A configured path that is a link should stay a link, with the file made at its target.

Today ConnectDataFile calls CreateDataFile only when nothing exists at the configured path, then connects. Creation writes the database straight to that path and lays the tables into it one after another. The table-creation failure test states the outcome plainly: after "Error creating Customer in Data File (...)!" the file is still a regular file. Any later start skips creation because the path exists. The user is left with a file missing Customer, or with a Problem table that has no generator and no foreign key, and nothing ever repairs it.

Deleting the file in an error handler would cover the failures that are reported, but not a crash or a killed process. It would also be wrong when the configured path is a link, because the link itself would go. So I want the file laid out under its own name, the final path plus ".new", and renamed into place only once it is whole. When the path is a link, I follow it to its target and build there, so the link stays. Any ".new" already sitting there is what an interrupted creation left behind, and it is removed before starting over. Server paths probably cannot be renamed this way, so they go down their own branch. To open the temporary file, DBConnection needs a constructor taking a plain path rather than the configuration.

Users may already have half-made files from the old code. After connecting, a schema pass compares the file's own catalogue names with what the tables should have. It creates what is missing, in an order where foreign keys only refer to earlier tables. If any table already holds rows, it touches nothing and logs "holds rows", because guessing at a user's data is worse than leaving it. If completing the schema fails, the start reports "Error creating <table> in Data File (<path>)!", the same wording creation uses.

Edge cases. A link to a missing file in an existing folder must end with the link intact, a regular file at the target, and no ".new". A link into a missing folder must still fail with "Error creating Data File" and leave the link in place. A leftover ".new" can be random bytes or a real half-made database; in both cases it has to go. A failure at the empty-database step and a failure at the first table must both leave neither the final file nor ".new".

For the tests, I need a helper that builds the three half-made shapes: database only, Customer only, and Problem made through DBObjectBase::Create so it probably lacks its generator and foreign key. I also need a schema fingerprint read through isql, covering columns, types, constraints other than NOT NULL, and generators. A freshly created file gives the reference. Each half-made file must differ from it before the start and equal it after one. A ticket must save right away with no messages shown. The Customer-only and Problem-without-parts shapes with a Customer row must keep both their schema and the row. For the full disk, a ulimit does not reproduce it faithfully, so I mount a small tmpfs: 64 KB for the empty-database step, and the probed empty size plus 8 KB for the Customer step. That needs root, so the test skips and says why when it is not root.

The existing table-creation failure test flips from expecting the file to remain to expecting both the file and ".new" to be gone. The link-into-missing-folder test also gains a check that the link is still there.